In the Unicode edition, where the process's text is UTF-8, the destination page can show a broken free-space label. The label replaces "%DISK%" with the first byte of the folder, upper-cased, taken as the drive letter. When the folder starts with a character that is not ASCII, as with a typed path or a default built from a localized name, that single byte is half a character and shows as garbage. The label should show the folder's whole first character, upper-cased where that makes sense, both when the page opens and while the user types.

Right now `showAvailableSpaceLabel` takes one `char` as the drive letter. `initialiseDestinationPage` passes `folder.get()[0]`, and `folderTyped` passes a `letter` it has already picked out. The function builds a two-byte string from `charUpper` of that byte and puts it in place of "%DISK%" in page text 6, or in `kAvailableSpaceTemplate` when that text is missing. In UTF-8 a leading byte of 0x80 or above starts a sequence of several bytes, so one byte on its own is not a character. There is a second problem: `charUpper` hands the byte to CharUpperA, and what the system does with a lone non-ASCII byte cannot be relied on.

I will pass the folder text itself and let the function copy the whole first character. `characterLength` from text_encoding gives its byte count, and the copy goes into a zeroed five-byte buffer, which has room for the longest UTF-8 sequence plus its terminator. Only the first byte goes through `charUpper`. Together with the change that makes `charUpper` leave bytes of 0x80 and above alone under UTF-8, this upper-cases ASCII drive letters as before and passes any other character through as it is. I prefer this to keeping a `char` parameter and widening it at each caller, because then the function is the only place that needs to know about character length. `folderTyped` still computes `letter` for other uses, probably, but no longer passes it here.

Edge cases: an empty folder has to give a length of zero so that "%DISK%" is replaced with nothing, and I still need to check that `characterLength` returns zero for an empty string. A truncated sequence at the end of the text must not be read past its NUL. Tests should cover an ASCII drive letter that gets upper-cased, a folder whose first character takes several bytes and comes through unchanged, and an empty folder.